The sparsefit sources do not follow one consistent formatting style. Some declarations run past the line-length limit, and trailing comments use two spaces before the slashes. Reformat the header so it matches the project's style, with no change in behaviour.

This header declares scalePredictors, columnMoments and normaliseColumns, with comments explaining the scale and normalisation codes. The scalePredictors declaration sits on one long line. The closing namespace comment has two spaces before the slashes, while the other sources are settling on a single space. Nothing here is wrong in behaviour. The problem is that the file differs from the style being applied across the project, which includes the matching source file, the settings header and the tests. If the header is left as it is, the next automated format pass will produce noisy churn in it.

I wrap the scalePredictors parameters so the continuation lines up under the first parameter, matching how the definition is already wrapped. I change the namespace closer to a single space. Signatures, comments and semantics stay untouched. normaliseColumns already wraps, so I leave it alone. No test needs to change. The existing suite only has to build and pass unchanged, which confirms the edit is cosmetic.